When the full-screen saver starts, nothing appears on screen until the first picture's frame is ready. That frame also has to wait while the display server reads the window's large backing store for the first time. On a big picture folder, the slow folder walk and that first read happen one after the other. The wait is visible and makes the saver look slower than simple viewers such as feh. The full show should be on screen, black, while its folder is still being walked, so the two waits overlap. The preview inside its host must still stay hidden until it is placed.

Today `setWindowRect` calls `backStoreAhead` when the window is hidden and is neither a preview nor a guest. That function sizes the backing store, begins a paint and pre-faults the image memory with `backMemoryNow`. It then ends the paint without drawing anything and without showing the window. The show happens later in `runSaver`, after the set-up, and the set-up includes the folder walk through `services.picRead`. The display server's first read of that store is a per-page cost on its side, and the first picture's frame waits behind it. I want that read to happen while the folder walk is still running.

So I rename the helper to `putUpBlackAhead`. It fills the store black, shows the window and flushes, all within the same set-up step. Black is safe because the set-up's own colour is black. The frame holds no children, since the message arrives with its first paint. Under a window manager the window may not be mapped yet; the frame is then clipped away and the first paint still works as before. The preview and guest paths keep their existing guard, so `runSaver`'s later `show()` only matters for a window the set-up left hidden, and I note that there. The bench gains a zoomed feh row, shown for information only, because plain feh draws a smaller picture.

The test should pin down the ordering. With `picRead` wrapped, the full show (parentWnd 0) must be visible at the moment the folder is read. The preview must read no folder and must stay hidden after `start()`.